The program is gaining a native Windows build, and the answers that touch no drive (a bad command line, help, version, history) have to behave the same there as on the other systems. Today they are handled inline in the single command-line entry point. On Windows, the history message also names XDG_STATE_HOME and HOME, which do not apply there. The messages should name what is actually missing on the running system.

At present, RunFromCommandLine parses the command line and then switches on the mode itself. Invalid prints the error and usage to standard error and returns kExitUsage. Help and Version print to standard output, History calls PrintHistory with DefaultStateFolder(), and Window and Headless fall through to the drive work. A Windows entry point would probably need the same answers, so keeping them in that one function means copying the switch. I plan to move the switch into the terminal code as a function that returns an optional exit code, with nothing meaning "go on to the window or a headless update". The caller then becomes a one-line early return. Returning an optional fits better than a bool plus an out parameter, and the enum stays exhaustive, so a new mode gets noticed by the compiler.

PrintHistory still hard-codes "neither XDG_STATE_HOME nor HOME is set". On Windows the state folder comes from LOCALAPPDATA, so the message should use the shared runlog::kNoStateFolderReason instead, as RunHeadless's log warning does. The header needs CommandLine.h and optional, and the source needs iostream for std::cout and std::cerr.

Tests should pin down several things:
- Each mode's exit code.
- Window and Headless return nothing.
- The empty-folder history message carries the reason text for the platform.